Qoder CLI writes one response across several transcript lines that share a `message.id` and `requestId` and repeat the same usage. Today each such line counts on its own, so Qoder token totals are inflated. Each response should count once, and its key must never collide with Claude Code's keys. iFlow also needs its own file-metadata slot.

Qoder's lines are parsed per line by `parse_qoder_line`, and nothing dedupes them. Claude Code's parser already handles this layout, keeping one record per message id and request id. I want the same dedupe for Qoder. I won't reuse the Claude key directly, because both assistants' records may be deduped in one place, so a shared message id could drop a real response. I'll declare `qoder_response_key` in this header. It returns "qoder/" plus the message id, then a NUL and the request id when that is a non-empty string. It returns an empty key when `message.id` is missing, empty or not a string, so the caller knows not to dedupe that line.

The test should pin these cases: a full key containing the embedded NUL; a message id alone when `requestId` is absent, empty or numeric; an empty key for an empty or numeric message id, a line without a message, and a non-object line. Separately, iFlow's parser now needs the session cwd from its user lines and will keep per-file metadata. Codex uses prefix "1|" and pi uses "5|", so I'll add `iflow_meta_prefix` as "7|". Any other prefixes in use still need a check so that "7|" clashes with none of them.